The string-utility tests are not laid out the way the project's code formatter wants. Anyone who runs the formatter over the tree gets unrelated reflow in this file: hand-aligned tables of cases, long assertion lines, and adjacent string literals kept on one line. The same drift appears in the other test files and in the MARC-8 normalisation source. Bring this file in line with the formatter's output so that running it is a no-op, and later reviews show only real edits. No test may change what it checks.

The test file currently uses hand-made layout in several places. The `SafeStuff` and `FindDateInString` case tables pack several brace-initialised cases per row, padded into columns. A few `EXPECT_EQ` calls run past the column limit the formatter enforces, probably about 120. Several expectations write adjacent string literals on one line, such as `"\xA9" "b"` or `"x\xC3\xA8" "a"`. One trailing comment in the `AddSpacesAroundDelimiters` test is aligned one column further right than the formatter puts it. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter run rewrites these lines.

The fix is to accept the formatter's layout rather than fight it. I could wrap the tables in formatter-off guards to keep the hand alignment. That would leave islands the tool never touches, and the other files in this pass take the plain route too. The split literals get broken onto separate lines there as well, and a `switch` in the normalisation source has its case labels re-indented. So I take the formatter's output as it comes. The `SafeStuff` table becomes one case per line. The `FindDateInString` table is regrouped into two rows of five. Long assertions break after the first argument or before the streamed message.

The adjacent-literal splits need the most care. They exist for a reason: a `\x` escape swallows every following hex digit. Writing `"\xA9b"` or `"\xC3\xA8a"` as one literal would make `b` and `a` part of the escape and change the bytes under test. The formatter only moves each piece onto its own line and keeps them as separate adjacent literals. The concatenated value stays exactly as before. I must not "tidy" them into a single literal. The same applies in `Clcl` with the `"\xC3\xA8"` then `"a"` pair, and in `RemoveDelimiters` with `"x\xE2\x80\xA1"` then `"ay"` and `"x|\x80\xA1"` then `"ay"`.

I also want every value in the tables to stay the same. Reflowing a `SafeStuff` row must keep each text, start, length and expected string together. I read each case back against the old rows: for example `{"abcdef", 6, -3, "abcdeXYf"}`, `{"", -4, 0, "XY"}` and `{"abcdef", 1, 6, "XY"}`. I check the same for the ten pairs of the `FindDateInString` table, including `{"no. 0123 x", "123 x"}` and `{"x0999y", "999y"}`. The streamed diagnostic after the `SafeStuff` check must still print text, start and length.

This belongs with the matching reflow in the other test files and the source file. Several of them have the same literal-splitting patterns in `Sfd(...)` and `BuildRecord` calls. I will run the formatter over the whole tree in one go rather than file by file, so the layout stays consistent. A second run should then change nothing.

There is no new behaviour to pin down with a test. What matters is that the existing suite still compiles and every case passes exactly as before, since only whitespace and line breaks move. A re-run of the formatter that leaves this file untouched confirms the layout is now the tool's own.